The update engine class is carrying too much. It runs the whole update: settings, manifest decision and release phases. On top of that it holds the bodies of both update modes, the per-file installation, mode logging and progress handling. The transparent-mode routine reaches straight into the engine's hosts and private helpers. That makes it hard to read, hard to test on its own and easy to tangle with unrelated engine state. I want each mode to be its own piece with narrow dependencies, and the engine to only decide and delegate. Logging, progress and stage-by-stage error behaviour must stay exactly as they are.

Today RunTransparentMode is a member of UpdateEngine. It calls the engine's BeginMode, writes progress through m_hosts.progress, installs each entry with the engine's own InstallFileEntry, and reports failures through the engine's Log. Log only writes when m_run.logging is set. The routine itself has three independently guarded stages. First it reads the extra-file count and walks the numbered entries, stopping at the highest number actually present. Then it installs the ActiveX file, then the library file. Each stage has its own catch-all that logs a stage-specific error text, and progress is set after each stage. Because all of this lives on the engine, the mode can touch any engine state and is only testable through the full engine.

The fix is to give transparent mode its own object. It holds just three things: a file installer, the progress host and a log writer. Its Run method keeps the current body. InstallFileEntry becomes m_installer.InstallEntry, m_hosts.progress becomes m_progress, and Log becomes m_log.Line. BeginMode becomes a free helper that takes the log and progress explicitly, so application mode can share it. PositionAfter is no longer defined in the engine file, so it needs a home both modes can include; that still needs a look.

I considered keeping the modes as engine members and only moving the file installer out. That would leave the modes coupled to everything in the engine. Handing the mode exactly its collaborators is what makes it testable with fakes. The engine builds a FileInstaller from its parts (Lines(), events, sink, fetcher, keys, limits, run context, summary, digest-refused flag). Its Install method then constructs the chosen mode over that installer, m_hosts.progress and Lines(), and calls Run. Because Parts() carries m_run, UpdateEngine has to store the run context before building the installer; UpdateTransparentMode and UpdateApplicationMode already assign m_run first.

Behaviour has to stay identical. An empty count text skips the numbered walk. The loop still bounds i by both count and HighestNumberedChild, and the INT_MAX guard stays. The uint16 cast on the range and the unsigned addition inside PositionAfter are unchanged. An exception inside the loop still stops only that stage. The logging gate on m_run.logging now has to live inside whatever Lines() returns. If it doesn't, transparent mode would start logging on runs where logging is off, so I need to confirm Lines() honours the flag. The kTextActiveXError and kTextLibraryError texts are still logged by the mode's own catch blocks through m_log.Line, not by FileInstaller.

Tests should pin down the following:
- With a count larger than the highest numbered child, only existing entries install and progress ends at PositionAfter(count, 2).
- A throwing ActiveX install still lets the library install run, and logs the ActiveX error text once.
- With logging off, nothing reaches the log host.
- Driving the new mode directly with a fake installer and fake progress gives the same sequence of range and position calls the engine produced before.